Several test files each carry their own private copy of a small helper that reads the first column of a query result as text. Two of them also spell out the same long-running "count to a billion" recursive statement that interrupt and stop tests use. The copies can drift apart, and every new test that needs either one pastes them again. These should live once, in the shared test support code, so that the CLI interrupt, stop-statement and cancel tests all read results and build the endless statement the same way.

Today the CLI interrupt test file defines, in its anonymous namespace, a `column(Connection&, const QString&)` helper and a `kEndless` QByteArray. `column` opens a cursor, walks every row and collects `value(0).toString()`. The stop-statement test defines the same helper and the same recursive count as a QString. The cancel test has a third copy of `column`. The bodies are identical. The only difference is whether the endless statement is held as bytes or as a QString. Nothing but copy-paste forces the duplication.

I'll move the helper into the shared test header and its source file, next to the existing `rowsOf`, under the name `columnOf`. `rowsOf` already reads a result through the connection's cursor, so `columnOf` belongs beside it. The new name fits that pattern, and it avoids a clash with any local variable or function called `column`. For the statement, I want one literal that both files can use in their own type. A `constexpr char[]` in the header does that: QByteArray and QString each build from it. So each file keeps a local `kEndless` initialised from the shared constant, and no call site has to change. The header has to include QStringList now that it declares a function returning one.

Each file then drops its local `column` and calls `columnOf` instead. In the CLI file, the rollback and integrity checks keep comparing against the same `{"0"}` and `{"ok"}` lists. I have to check that nothing else in these files still calls `column`. The test expectations themselves don't move, so the existing cases pin the behaviour: the row counts after a rollback, `PRAGMA integrity_check` returning "ok", and empty results comparing equal to an empty QStringList. If any of them broke, the shared helper would differ from the old copies.